The named mutex and the shared memory block each carry their own copy of the rule that "Local\X" names the same object as plain "X", while "Global\X" stays distinct. Each also repeats the same sequence at every entry point: resolve the objects directory for the kind, map the name to a file, acquire or release the holder, and set the last error on failure. Two copies of a namespace rule will drift, and the next named object kind would make a third. I want one shared place for this naming and holder handling, with behaviour unchanged for callers.

Today NamedMutex and SharedMemory each define a file-local NormalisedName that strips a leading "Local\" prefix. Each also repeats the same steps in Create, Open, the destructor and, for the mutex, Exists. Those steps are: call sim::ObjectsDir(kKind) and return nullptr if it is empty, wrap the normalised name with sim::ObjectFileName, call sim::AcquireHolder with a local error out-parameter, and on an invalid fd call SetLastError(error). The destructors go through ReleaseHolder the same way. The only difference between the two files is that SharedMemory::Create passes ZeroFill and the size as the first-holder hook. Nothing is broken. The problem is duplication of a rule that defines object identity, and that is exactly the kind of code that silently diverges.

I plan to move this into the sim holder layer as three operations that take a kind and a raw name. AcquireNamedObject resolves the directory, normalises the name into a file, calls AcquireHolder, and sets the last error when the fd is invalid. ReleaseNamedObject and NamedObjectAlive wrap ReleaseHolder and HolderAlive. The "Local\" stripping becomes a private helper next to them, and the namespace comment moves to the header. I prefer this over keeping AcquireHolder at the call sites and only sharing the name function. Sharing only the name would still leave five copies of the empty-directory check and the error plumbing. The first-holder hook and its context become defaulted trailing parameters, so the mutex passes nothing and shared memory passes ZeroFill.

One edge case needs care. When ObjectsDir returns empty, the current code returns nullptr without touching the last error. AcquireNamedObject has to do the same: it returns an invalid fd and skips SetLastError, so callers that now just check Valid() keep that behaviour. The destructor path still calls ReleaseHolder even if the directory is empty, as it does today. The mutex destructor keeps its LastErrorKeeper. SharedMemory::Open presumably still does its size check and mapping after acquiring the fd, so only the acquisition lines change there.

Tests should confirm that "Local\X" and "X" open the same mutex and the same shared memory block, and that "Global\X" is a separate object. They should check that Exists reports a live holder and stops reporting it once the last holder is closed, that Open on a missing name fails with the same last error as before, and that a first creator of shared memory still sees zeroed contents.